The file stamp gives wrong answers in some cases. A name that cannot be looked at, such as a file standing where a folder belongs or a link loop, gets the same empty stamp as "nothing there", so it counts as unchanged. A failed read of a file that is missing makes every later check report a change. Every check also maps the name to its host path again. Checks should be right in all of these cases, and cheap while a file is absent.

Today Renew runs host::Map and then stat on every call. If either step fails, for any reason, the stamp is seven zeros. Zeros match zeros, so an unreadable name looks the same as an absent one and as itself. The name is not remembered either, so a stamp taken for one name can match a different name. FlarmNet calls Forget whenever a read fails. When the file is missing, that forces a "changed" result on every following check even though nothing changed. I will use host::StatusOf so I get the error: ENOENT means nothing is there, and any other error means no stamp. I will keep the name and a nothing flag. I will add NotRead, which keeps a stamp of nothing and forgets anything else, and switch the FlarmNet callers to it.

Mapping is probably expensive because it matches letters without regard to case. So when the name maps letter for letter, I keep one host path as a witness and stat only that. The witness is the file itself, or, while the file is absent, the last folder on its path that exists. A new entry changes that folder's times, but the change only shows once those times lie behind the clock by more than the host's resolution. I wait two seconds when the times are whole seconds, and a tenth of a second otherwise. Watching with notifications would tie the code to one host, so I use stat. A name whose mapping differs in case is always mapped anew, because a file in another case can appear beside it.

The tests step through these cases in order: no folder, an empty folder, a file, a longer write, a rename over it, a file where the folder belongs, a link loop, a file in another case, and the removals. For each step they check whether the first Renew sees a change and whether the next ones hold. They also check that a file arriving under a settled folder is seen, including through a new subfolder and in another case.